A device that keeps sending after or without a reply can make a request wait on an unbounded flood. Worse, a valid reply followed by junk still gets accepted. Received data should be capped, and a flood should count as a failure rather than a reply. This keeps the link responsive and honest.

Today AttesaRispostaTcp collects into StringaRx and stops as soon as CercaRispostaTcp finds a complete reply in byteRicevuti(). It never asks whether more is still queued in the socket. So a reply with a stream of bytes behind it passes as good. Nothing bounds the buffer here either. The old handler in another file cleared it at 65536, which silently threw data away. Now the arrival side stops appending past platform::kMaxInAttesa and lets the rest wait in the socket. That means the waiting loop must notice the bound itself.

I add two checks. First, once StringaRx.size() exceeds kMaxInAttesa, the loop breaks: this is a flood, not a reply. Second, a reply is judged complete only when socket.nonLetti() is zero, so anything the system still holds has been read and a trailing flood shows up. I mirror the serial path in the other file rather than shrink the buffer again, because clearing hides the flood. The caller probably still needs a look, so that it turns an over-bound buffer into a failure the way richiestaRtu does with troppi(). Tests should cover three cases: a clean reply is accepted, a reply followed by excess bytes fails, and a bare flood ends the wait before the timeout.